Decoding a picture from an archive currently writes every pixel byte twice. The bitmap buffer is zero-filled when it is sized, and then the decoder overwrites it with the stored rows. For large images that is a wasted pass over fresh memory. Decoders that fill the whole buffer should write each byte once, and any rows the stored data does not reach must still read as 0.

Today TDIB::SetSize validates the size, sets width, height, bit count and row bytes, calls m_bits.assign to zero the whole buffer, then sets the colour description. The WIL and WZL decoders call it and then memcpy the stored rows over that buffer. So the zero pass is pure overhead whenever the copy covers everything. Even a plain resize on a std::vector<uint8_t> value-initialises, so dropping assign alone does not help. The buffer needs an allocator that skips initialisation. That is probably the existing TUninitializedAllocator in util, which still needs a look.

I will move the shared validation and setup into a private Shape and keep SetSize as Shape plus a zero fill, so its current callers see no change. Beside it goes a SetSizeUnfilled that only resizes. Callers of the unfilled version take on the duty to write every byte. The decoders therefore memcpy what is available and memset only the tail, size minus copied, which covers truncated entries. Shape keeps the existing failure rules.

Tests should check that SetSize still yields all zeros. They should also check that a truncated WIL or WZL entry decodes with its missing rows as 0.